Names in a bill can come in any script, but today the font atlas only carries fixed character ranges from the embedded faces. Text in other scripts shows up as missing glyphs. Characters outside those ranges, or outside the 16-bit range, are never drawn. The display should draw whatever the texts shown so far contain. It should use the embedded faces first and fall back on the fonts installed on the system. A very large zoom factor should be bounded where the atlas stops fitting, not at an arbitrary fixed cap, so any reasonable zoom still renders.

Right now `construir_atlas` bakes every family at every size from fixed ranges. Supplementary characters only come from the static `SUPLEMENTARIOS` table, which maps them to private code points, and `reemplazar_suplementarios` uses only that table. The replacer also does a linear scan of the table for every F0 byte. Anything in a script the embedded faces lack has no glyph at all. The atlas builder also has no notion of a size limit, so the caller probably just clamps the zoom to a constant.

I'll describe the dynamic needs in a `CaracteresExtra` passed to `construir_atlas`. It holds the sorted 16-bit characters seen so far, a per-run table of supplementary characters with their private code points, and the system faces that cover some of them. A `CatalogoFuentes` answers which face draws a character. It checks the family's faces first, then queries fontconfig, limited to scalable fonts and excluding colour bitmaps. It keeps loaded files mmapped for as long as the catalogue lives. A `CaraSistema` pairs a name (file and face index) with the mapped data. Since the atlas points into that memory, the catalogue must outlive every atlas built from it, and I'll say so in the header. Loaded system faces are capped at `MAX_CARAS_SISTEMA` (12), so a text full of odd scripts can't map dozens of fonts.

`reemplazar_suplementarios` gains an overload that takes its own table. The old signature delegates to it with the static table. Lookups become `lower_bound`, so the table must stay sorted. Unchanged spans are appended in bulk instead of byte by byte. Characters not in the table pass through unchanged, and nothing is allocated when there is nothing to replace.

For the zoom, `construir_atlas` takes `lado_maximo` and fails if the texture would exceed it. `superficie_estimada` gives a cheap lower bound, so sizes that can't possibly fit are ruled out before trying a build. The caller can then search for the largest scale that builds and remember it. Tests should check that zoom 6 bakes the body at 84 px rather than scaling up. A zoom of 3e38 should settle between 6 and 1000, with an atlas no larger than `LADO_MAXIMO_ATLAS` on either side. Reapplying the same settings should cost exactly one rebuild with no search. Names in several scripts should be drawn with real atlas glyphs.